When a backup runs out of room (a full disk, a file size limit), it reports that a file could not be written but gives no reason. The message should end with the system's own words for why, as song-file copies already manage. Users then know what to fix.

Today each caller writes through ExclusiveSaveFile::device() and compares the returned count with the size. BackupFolder::addFile then builds its message from file.errorString(), but that only returns m_error. m_error is set by fail() for open and commit failures, never for a short write, so the backup's reason comes out empty. SongFileCopy::saveInto works around this with its own errno dance. ExportFolder only checks the count. Qt treats a write the system cut short as a smaller success and keeps no cause, so the cause has to be read from errno right away.

Rather than copy the errno handling into every caller, I'm giving the class a write() that returns false on a short write and records the reason. It clears errno, and on a short count takes errno through fail() if errno is set. Otherwise it takes the QFile's own error string. If neither is available, it falls back to EIO so the message is never blank. errorString() also falls back to the QFile's error for callers that still write through device(). All three callers switch to write(). The test caps the file size at 1024 bytes and writes 4096. It checks that the backup's message ends with strerror(EFBIG) and that no file is left under the final name.